The card form has two places that write the shown card back to the card file: the toolbar save and the undo of a pass withdrawal. Each one repeats the same steps. It takes the file lock, rewrites the card only if the file still holds it as it was read, reports an access error or a "changed elsewhere" warning, and then records the new state as read. Having two copies invites drift, where a fix lands in one and not the other. Both actions should share one write path and behave exactly as they do today.

Today saveShownCard and cmdAnnullaRitiroClick each open the card file through withCardFile with the program folder and lock wait. Inside, each calls rewriteAtIfUnchanged with the position, m_asRead and the new record, and keeps the result in an optional. An empty optional makes the callback fail, which leads to accessError. A false result means another workstation has changed the card, which leads to warning(ChangedElsewhere). Only on success is m_asRead replaced by asStored of the new record. The two copies differ only in the record they write and in returning bool versus void.

I will move this block into one private member that takes the record and returns true only when it was written. It writes at position() and reports its own failures. It is a member and not a free helper because it needs m_ctx, m_asRead, position() and the message helpers. It returns bool rather than an optional or an enum because neither caller tells refusal apart from failure. Both just stop, and both reports are already made. The header gets a short comment saying that a false result has already been reported.

In saveShownCard the write used a local p. The helper calls position() itself, and p there is probably position() taken earlier, so this needs a quick check. If the check holds, nothing changes: on failure it still returns false before offerUndo, keepShownAsLoaded and information(Saved). In cmdAnnullaRitiroClick the order needs care. The helper updates m_asRead on success, and changedOnScreen() probably compares the screen with m_asRead. So I will compute `typed` before the call. This keeps the old comparison against the card as it was shown before the undo. Computing it ahead of a write that might fail costs nothing. The early check still uses position() and m_asRead, and the question to the operator uses m_asRead, both before any write, so they stay as they are. The local p is no longer needed there.

Tests should cover both callers on both failure branches. When the file cannot be opened, the access error is shown and nothing changes. When another workstation has edited the card in the meantime, the "changed elsewhere" warning is shown, m_asRead stays as it was, and no undo is offered. On success, m_asRead must match what was stored. For the withdrawal undo, the status must read Disponibile, and text the operator typed into other fields must still count as an unsaved change afterwards.